The JPEG fuzz harness only compares two decodes: the integer path and whatever the decoder picks as "SIMD". The decoder can now run at more than one vector level, and the reader takes a one-pass BGR row path. Neither the lower vector level on a machine that supports a higher one nor the BGR rows are checked against the integer result. The harness should check every vector level the processor can run, and both the row-by-row output and the BGR rows. It should trap on any difference in rows, return codes or error codes, so that a divergence in any kernel is caught.

Today the harness builds two decoders over the same bytes, one with useSimd true and one with it false. It calls begin on both and traps if the results differ. It then steps them in lockstep through decodeLine, copying each SIMD row and memcmp-ing it against the scalar row. At the end it compares errorCode. The decoder constructor now gets its kernels from jpegKernels, choosing jpegSimdLevel() when useSimd is set and kInteger otherwise. So a single SIMD decoder only exercises whichever level the process currently selects, which on an AVX2 machine means the SSE2 kernels never meet fuzz input. The constructor also installs convertRowBgr and storeBgr, and decodeLineBgr goes through those. The harness never calls decodeLineBgr, so the one-pass path the reader uses is checked only indirectly, by the reader not crashing.

I want to loop over kSse2 and kAvx2, skipping any level above jpegSupportedSimdLevel(). For each level I force it with jpegForceSimdLevel and decode with useSimd true, then compare against an integer decode. Lockstep comparison gets awkward once there are several decoders per level. It is simpler to write a helper that fully decodes one configuration into a small struct: the begin result, the last decodeLine result, the error code, every row concatenated, and every BGR row concatenated. A struct inequality then covers all of it in one trap. Memory is bounded because the existing one-megapixel cut-off stays in place. The helper returns false for oversized pictures, and only the integer call needs to check that, since the header and therefore the size are the same at every level.

The BGR pass uses a second decoder over a fresh MemoryJpegSource, because a decoder cannot be rewound. It allocates a row buffer of width times three, calls decodeLineBgr until it returns nonzero, and appends each row. Its error code must match the row-by-row decoder of the same configuration, so I trap inside the helper if they differ. That way a divergence between the two paths at one level is caught even when all levels agree with each other. Comparing across levels then covers the rest through bgrRows.

There are some edge cases. When begin fails, both row vectors stay empty, last stays zero, and only begun and errorCode can differ in the comparison. The row loop records the nonzero result that ended it, so truncated or corrupt streams compare their final code too. The width used for the BGR buffer comes from the BGR decoder itself and is only used after a successful begin.

Forcing the level is global state, so after the loop I restore it to the supported level. Otherwise the probe and reader calls that follow, and the next fuzz input, would run on whatever level the loop left behind. The restore also needs the JpegSimd header. The FormatFuzzer header and cstring are no longer used.

What the harness pins down is that for any bytes under the pixel limit, every runnable vector level gives byte-identical decodeLine rows, identical BGR rows and identical return and error codes to the integer decoder. It also pins down that the BGR path agrees with the row path on the error code. The unit tests already compare the kernels on synthetic data per level, and this extends the same guarantee to arbitrary streams.